On Wayland, and on desktops where the compositor decides window placement, the grab shimmer flash ends up somewhere other than the captured area. It may appear anywhere on screen, or beside the windows on a tiling desktop. On such sessions the flash should not be shown at all, because a flash in the wrong spot misleads the user about what was captured.

Right now `GrabShimmer::play` returns early only when motion is reduced or the area's width or height is not at least one unit, which includes NaN. In every other case it goes on to build and position the panel over the area. That only works if the desktop honours the position we ask for. On a Wayland session the compositor places windows itself, so the panel can land anywhere. The `Desk` struct already lets `live()` inject the desktop facts, namely `primary` and the capture function. The natural fix is to add a third injected callable, `places`, that reports whether our own placement is respected. `live()` will answer it with `Platform::currentSession() != Platform::Session::wayland`, which needs the ScreenService header. Tiling X11 window managers probably also misplace the panel, but this check does not detect them.

`play` should skip the flash when `places` is set and returns false. An empty `places` keeps today's behaviour. Every existing `Desk{...}` construction in the tests then needs `{}` as the third member. A test should build a `Desk` whose `places` returns false and check that `panel()` stays null after `play`.